Some pages of the property sheet lay out badly. A check box with a long caption is squeezed into half a row and its text is cut off, or a second check box is placed over it. A list that shares its row with another control is pushed out of its half by the page's widest caption. A field placed beside another control can run past the page's right edge. The large type and module names at the top look too small. And when the pages are disabled while the keyboard focus is inside one, the focus is lost. Every page should show its full text and keep a usable focus.

The page builder walks the controls of each form page and places them in rows. It keeps a `loneCheck` flag so that two check boxes in a row can share it: the first takes the left half, at width `half - 2 - left`, and the next one, if nothing is beside it, goes to `half`. Nothing looks at how long the caption is. So a check box with a long label is cut at the middle of the row, and the next check box lands on the right half over the rest of that text. I will measure the caption with `textWidth`, add 12 for the box, and compare the result against `width / 2 - 2`. A check box that is wider than that takes the full `width`. It is never placed as the second of a pair. It also leaves `loneCheck` false, so the check box after it starts a row of its own.

Lists have a related problem. Every list caption is given `kCaption`, the width of the page's widest caption, and the combo box starts right after it. When the list shares its row with another control, that fixed caption width plus the list's minimum of 50 can push the list past `half`, into its neighbour. For a partnered list I will use the smaller of `kCaption` and the label's own measured width. A list alone on its row keeps `kCaption`, so the lone lists on a page still line up with each other.

For the caption-first field in the right half, the edit starts at `half + kBesideCaption + 2` and always gets `kField` width. On a narrow page that can run past `left + width`. I will clamp the width to the smaller of `kField` and the space left on the row. The other field placements are left as they are.

The header font for `typeName_` and `moduleName_` goes from -22 to -27. The header statics stay 20 high, though, so I still need to check that the larger text is not cut off.

Focus is the last part. When `form_.pagesEnabled` turns false, every page window is disabled. If the focus was on a control inside a page, it ends up on a disabled window, and the keyboard then does nothing. Before disabling, I take `GetFocus()`. If that window is a child of a page that is about to go off, I send `WM_NEXTDLGCTL` to the frame with the close button's handle, so the dialog manager moves the focus and the default button in the usual way. Calling SetFocus directly would skip that. The TCP line dialog elsewhere handles busy mode in a similar way and then puts the focus back afterwards. Here the close button stays a natural place to land. The check boxes, radios and the rename field go through `enableControl` instead of a bare `EnableWindow`. I will look at that helper again to make sure it deals with the focused-control case the same way.

Tests should cover these cases. A check box whose caption measures above half the row gets the full width, and the check box after it starts a new row. Two short check boxes still share a row. A partnered list with a short caption stays inside its half, and a lone list still aligns at `kCaption`. A caption-first field never extends past `left + width`. Finally, turning the pages off while a page control has the focus leaves the focus on the close button rather than on a disabled control.